Copying a frame with the planar surface type (SurfacePlanar, 15) does nothing today: no converter is picked and the destination is left untouched. Callers who want YV12 output for video overlays or encoders cannot get it from MovieCopyToSurface. The planar copy should write a real 4:2:0 picture: a luma plane, then a V plane, then a U plane. It should follow the existing pitch, direction, scaling and grayscale rules, and it must stay inside a buffer whose size the header documents exactly. The tools that size buffers, the fuzzer and the tests also need to agree on that size.

Today the header says SurfacePlanar has no converter and the copy writes nothing. The helpers around it reflect that. The decode tool's kBytesPerPixel table holds 0 for type 15, so CopyPicture skips the copy entirely. The fuzzer's SurfaceBytes gives one byte a pixel only to keep its buffer non-empty. To make the type useful, the contract has to be defined first. I'm choosing YV12: a luma plane of rows rows by |pitch| bytes, with V at dest + rows * |pitch| and then U. Each chroma plane has rows / 2 rows of |pitch| / 2 bytes, one byte per 2 x 2 pixels. That puts the whole buffer at rows * |pitch| * 3 / 2. Deriving the chroma pitch from the luma pitch means callers keep passing a single pitch and the signature stays the same. It also requires |pitch| to be even, so an odd pitch joins the existing refusals that return 0.

The edge cases come from the existing copy modes. A negative pitch flips each plane within its own rows instead of interleaving them. Under CopySwapAlpha the luma plane shows the alpha plane. OpenGrayscale fills both chroma planes with 128. Width doubling also doubles chroma samples. In the height-doubling modes each chroma row is written twice, even where the luma rows between are left untouched. Mode 6 writes only even luma rows, but it still writes every chroma row. I'll document all of this in the header comment so the tests can treat it as the spec.

Around the converter, the PixelSelection initialisers gain a field, presumably a chroma or planar marker. Every existing selector passes 0 for it. The decode tool replaces SurfaceBytesPerPixel with SurfacePitch, which rounds the planar pitch up to even, and SurfaceBytes, which adds half again. SurfaceSizeError then checks the real size. The fuzzer scales its buffer by 3/2 for planar. The tests build planar destinations with an even pitch and 16 trailing guard bytes, and compare each plane against an ExpectedPlanar model. The main things they need to cover are that nothing is written past the three planes and that every doubling mode produces the right chroma rows.